A dry-run publish that uses a release store still writes to the store's delta cache. It keeps newly made deltas and removes stale ones, even though a dry run is supposed to change nothing. Dry runs should read cached deltas but leave the store exactly as it was.

Today `ReleaseStore::keepDelta` always writes the json and data files for a delta, and `dropDelta` always removes them. The publisher points `deltaCache` at the store for every publish. It also drops a cached delta whose base no longer matches. So a dry run can both add entries to the store and remove them. The cause is that the store has no idea whether the caller is only previewing. I'll give the store a read-only mode, set through a small setter on a flag that defaults to false, and make both `keepDelta` and `dropDelta` return early when it is set. `findDelta` stays untouched, so a dry run still benefits from cached deltas. Guarding inside the store is better than checking `dryRun` at each call site, because any other code that writes to the cache is covered too.

In `Publisher::publish` I switch the store to read-only when `r.dryRun` is set. There is one edge case. When `writeDeltas` finds a stale cached delta, the drop now does nothing, so the writer could pick that stale entry up again. To avoid that, the delta writer's cache is cleared for that file and the delta is rebuilt from scratch. A test should run a dry run against a store and check that no delta files are created or removed, while cache hits still work.